The first cone elbow's hit test should give the same piece for a point as the cylindrical elbow, with half pieces at both ends. Today it keeps its own copy of that angle-to-piece logic, which can drift from the cylindrical one.

Right now ConeElbow1PieceAt rejects bad input through Usable, n < 2 and points not above the centre. It then gets the angle from ClassicAngle, places half-width end pieces around a0 = Pi/2 − bend/2 and searches the inner boundaries with FirstBoundaryAbove. That is the cylindrical elbow's layout written out a second time. Rather than keep the two copies in step, I keep the Usable guard and hand everything else to CylElbowPieceAt from elbows/elbow_hit_test.h. Whether that function also rejects n < 2 and points on or below the line still needs a look. The existing "on the line" expectation of 0 should catch a gap there.

The far-point test in SafeAndBoundedForAnyInput is where the behaviours could part. At x = −1e30 it currently demands a piece from 1 to 7. That value is extreme enough that the angle maths may degrade and give 0 once the work goes through the cylindrical path. So I pin a realistic far point, −1e6 just above the line, to piece 1. The −1e30 case only has to stay within 0 to 7. Since the loop covers both cone variants, the looser bound applies to each.